The screen-saver preview does not look like a built screen saver. Captions show their raw fields, such as "{filename} {scene}/{count}", instead of filled text, and caption fonts are not drawn the way the built player draws them. The preview should show the project exactly as a build would carry it, while the working project itself stays unchanged.

Today previewScreenSaver writes the bare player to previewScreenSaverFile() and starts it. The player reads the working project file directly, so it never sees the caption filling or the font records that the build step adds to its copy. The build code already knows how to do both: fillCaptions fills the captions and recordFonts records the fonts. So I will expose a writePreviewProject in the build routine. It copies the working project to previewProjectFile(), then runs recordFonts and fillCaptions on that copy. recordFonts gets a withPaths flag so each font's file is named, because the preview player reads font files from disk and not from an embedded container. Putting these steps into the preview code by hand would let the two drift apart.

The player chooses the preview file only while that file is not older than the working project, so an old leftover copy is ignored. writePreviewProject reports build warnings through BuildProgress. The preview has no progress bar, so I pass a silent implementation of it. The function throws gf::Error when a file cannot be read or written. I still need to check how MainWindow handles that error. The test should check that File1Caption becomes "quay 2/2" in the preview file. It should also check that Font1 names an existing file and that the working store keeps its raw caption and has no Fonts section.